The program's own windows speak Russian, but the texts that Qt itself supplies, in standard dialogs and buttons for example, still come up in English. The whole interface should read in one language, Russian, whatever the user's system locale.

Today main creates the QApplication, sets the application name and locale-based date and time formats, then builds the settings, the dialogs and the four windows and shows the main one. Nothing loads Qt's own translations, so every string Qt supplies stays in its built-in English. I want a single call that installs the Russian Qt texts. It goes right after the application name and before any window or dialog exists, so everything built later picks them up. Dates keep following the user's region. Qt's texts should not, because the rest of the interface is fixed Russian. If the translation files cannot be found, the call probably should just leave English in place. That still needs a look.

The window members are also being renamed (Form1 becomes main, and so on), so main has to show windows.main. A test should check that a Qt-supplied button or dialog text reads in Russian after startup. The test Program now takes optional real dialogs, probably for exactly that kind of check.